The matrix-shaper fast path can be configured from curves and a 3x3 matrix, but it cannot be set up directly from a profile. Callers have to pull out colorants and curves themselves. The class should build itself from RGB or gray matrix-shaper profiles, in both directions and for device-to-device pairs. When a profile is unusable, it should fall back cleanly to an invalid object.

Today cMatrixShaper holds three curves and one 3x3 matrix working in 16-bit integers, with XYZ in the PCS using the 1.15 encoding. It is configured through the constructor that takes curves, a matrix and an eMtxShaper_FlagSet. CalcEvaluator then chooses an evaluator, and IsValid only reports whether an evaluator was set. Nothing ties it to a profile, so any code that wants the fast path has to read colorant and TRC tags and invert matrices on its own. That logic probably exists or will end up duplicated across callers.

I want static builders on the class: to-PCS, from-PCS, gray variants of both, and a none-PCS path joining two profiles. Each writes into an out parameter instead of returning a value. That lets a failure leave a default object with no evaluator, and callers can check it with IsValid instead of handling exceptions. The builders need only a forward declaration of cProfile in this header. The implementations, including the tag reading and inversion, belong in the source file.

The edge cases I care about are a missing colorant or TRC tag and a singular matrix. In both, the result must stay invalid. Tests should cover an RGB round trip through the PCS, a gray profile, the device-to-device combination, and a profile with a tag removed, which must give !IsValid().